A page whose content draws many Forms inside deeply nested marked-content sequences uses memory and time that grow with nesting depth times drawings. Every open sequence keeps its own copy of the Form numbers. Redaction results must stay the same, but this cost should grow with the number of drawings only.

Right now, when `draw_object` draws a Form and `settings.record` is null, it pushes the Form's number into the `forms` vector of every open, tracked, non-lost `MarkedSequence`. That vector is later copied into each `CorPendingSequence`. `settle_pending_sequences` then runs `any_of` over each sequence's list, with a cached `form_loses_anything` lookup. With nesting, one drawing is stored and checked once per enclosing sequence, so both memory and time grow quadratically. I want each page to record each drawing once, in order. A sequence then only needs to know where its drawings start when it opens and where they end when it closes, because the drawings inside it are contiguous. To settle, I build a prefix count of drawings whose Form loses anything. That answers each sequence's range with one subtraction, and each Form is still asked only once.

Drawings are recorded only when pending is enabled and some sequence is open. A sequence with an empty range does not wait. I clamp the end of each range to the number of recorded drawings. The pending type changes for the page result, the worker map and the single-document map, and the worker's emptiness check moves to the sequences. Clearing resets both parts together. Tests should show that nested sequences sharing Forms still lose their replacement text when a Form loses glyphs on another page, and keep it otherwise. They should also check that property lists are still sorted into stripped or kept.